On an analysed track, the outro point sits on the track's end, and its zone covers the segment's crop handle there. Hovering the segment's last pixels therefore does not offer "Crop or Extend Segment", so the end cannot be cropped at its edge. A drag whose button is let go outside the timeline view should also keep what it showed. I want the crop handle reachable at the last pixels of an analysed track, and a crop released below the view committed, saved and heard. Both should be proved by real input in the running program, not only in pane-level tests.

This file drives the built program through real input: it opens a mix on the clock axis, scrolls with page-left clicks and plays from the Play Control bar. It already drags a segment by its caption and checks save and undo. It has no case that crops a segment at its end, and none for a drag let go outside the view. The pane-level tests elsewhere cover these cases against the panes. What is missing is proof that the whole chain works end to end: the analysis stored before the run, hit-testing, the tooltip, mouse capture, saving and playback.

The fault is that analysis places the outro point on the track's end. The outro zone then claims the pixels where the end crop handle should win. The second point is the change in the view's behaviour: a release outside the view now commits instead of cancelling. Separate tests that cross only one boundary would miss how the two interact. So I want one scenario: analyse, hover the last pixels, drag from there and let go below the view, save, play, listen.

I need the track's end on screen with enough room to move 80 pixels. The default scale does not fit 40 s. I zoom out twice with Ctrl+PageUp, which by the test's reasoning gives 100,000 microseconds per pixel, four times the existing pixel scale. I check that the end pixel lies inside the client area before going on. For hovering I use a point of the first row's body just under the caption, so it stays above the fade-out's markers. I test each of the three last pixels. A tooltip only appears once the pointer rests, so I jiggle the pointer by one pixel and then wait. I find the tooltip by enumerating the program's visible windows of the tooltips class and reading their text with a timed message. If "Crop or Extend Segment" does not appear within the wait, I save a screenshot so a failure can be diagnosed.

The drag starts two pixels before the end and goes 80 pixels left. It ends 20 pixels below the client area, so the release happens outside the view. After Ctrl+S, the saved first track should end about 8 s earlier. I allow one second of tolerance, because the pointer's exact pixel and any snapping can vary.

To prove the crop is heard, I press the Play from start button with real clicks and wait until the sink has received enough audio. That is the original end plus four seconds, which is past the original end and the pause after it. The sink file keeps audio from earlier runs, so I note its byte count before playing and read only what follows. A small helper finds where the first stretch of 1.5 s of near-silence begins, counted from the first sound. That position should match the saved end within 1.5 s, because the fade-out's last clicks may fall under the 0.01 silence threshold. The offset needs std::min, so I include <algorithm>.

The test pins down four things: the crop tooltip appears on every one of the last three pixels, the crop is committed despite the release outside the view, the saved end moves by the dragged distance, and the audible pause moves with it. I also extend the file's header comment to describe the new scenario.